MainWindow's public surface has grown into a grab bag. It carries shorthand text accessors that just repeat the document's own, public menu-command slots, test-only setters for the help launcher and device factory, and a separate setter for the file to hand over that has to be called before Form_Load. Tests and callers reach past the UI through these, so the window's interface is wide and its start-up is order-dependent. I want a slimmer window: callers work through the document, commands run as the user would run them, and the hand-over file is given straight to start-up.

Today MainWindow exposes bodyText/setBodyText, headerText, startText and their setters. Each is a one-line forward to typedDocument() or m_document. It also exposes dialogFileName alongside the document's fileName, and public slots such as onRealtimeInputTriggered and onNewTriggered. There are setters for the help launcher and the device factory. Start-up needs setFileToHandOver(path) first and then Form_Load(), which reads m_fileToHandOver when the instance lock is held by another copy. The tests in this desktop suite use many of these: they set body text through the window, read dialogFileName, and call onRealtimeInputTriggered directly.

The cause is convenience accumulating on the window. Every test wanted a shortcut, so one was added. The result is two names for every document field, and a two-step start-up where forgetting the setter silently means no hand-over. The document accessor already exists and returns *m_document after typedDocument(), so the shorthands add nothing.

I will make the hand-over path a parameter of Form_Load, defaulting to empty, and drop m_fileToHandOver. The inline check then tests fileToHandOver.isEmpty() before calling HandOverFile with the cache folder's socket path. When that reports Opened, Form_Load sets m_exitCode to 0 and returns false, as before. A default argument keeps the plain Form_Load() calls working and makes the hand-over impossible to forget for the one caller that has a file.

The help launcher and device factory move into a seams() struct, and onHelpTriggered and onAboutTriggered read m_seams.helpLauncher. I prefer this to keeping individual setters, because test hooks then stay grouped and visibly separate from the real API. The QFileDialog include and forward declaration become unused and go. So does the exacttimes include, since exactTimes is read through the document now. Other command methods can leave the public section too: mayLyricsGo, OpenLyricsFile and setRememberedTrackIndex. The comment on openFile absorbs what OpenLyricsFile's comment said.

For the menu commands, tests should trigger the real QAction rather than call a slot. That also checks the action is wired. The action is found with named<QAction>(window, "リアルタイム入力"), which needs the QAction include in the tests. That object name has to be set on the action in the window; it still needs a check that it is. The realtime-refusal test still fires the timing window through the action, while the scripted second copy inside calls Form_Load(path) directly.

In this file every bodyText, headerText, startText and setBodyText call goes through document(), and dialogFileName becomes document().fileName(). The tests should pin several things down. A second copy started with a path and the lock held elsewhere returns false with exit code 0, and the running copy opens the file. During a real-time input the hand-over is refused and nothing opens afterwards. The file argument still sets title, header, start text, body and file name exactly as the open command does. The whole-road tests need the same treatment.